RowStream can only run SQL text with every value already written into it, so callers that stream rows by a list of ids or other parameters have to splice values into the statement themselves. Streaming queries should accept bound placeholder values on SQLite, on PostgreSQL cursors and on the Qt fallback. Callers also need a numeric field read for non-integer values.

Today the RowStream constructor takes only a connection and SQL. SQLite prepares it, PostgreSQL declares a cursor over the raw text through runOnServer's PQexec, and the Qt path calls connection.run with an empty bind list. None of these can carry parameters. I'll add an optional QVariantList of values for the ? placeholders and default it to empty so existing callers are untouched. Each backend binds natively. SQLite binds Int and LongLong with sqlite3_bind_int64 and everything else as UTF-8 text with SQLITE_TRANSIENT, and a failed bind finalizes the statement and throws. The Qt path passes the list through to run.

PostgreSQL needs $n placeholders, so the cursor's SQL gets renumbered. runOnServer gains binds and switches to PQexecParams when any are present, sending a null QVariant as SQL NULL. The renumbering must not touch ? inside literals, and I state that assumption in the header comment. Next to this, the Dialect side probably gets a helper that turns one bound comma-separated string into a number list. I'm also adding real() for fields held as numbers, whole or not, returning nothing for null or text. Tests should check that bound ints and strings give the same rows on each backend, that a null bind is sent as NULL on PostgreSQL, and that real() returns nothing for text.